The text chat window now lives for the whole run, so in a busy forum its display keeps growing all day without bound. The display should keep only a bounded number of recent lines and drop the oldest. Also, when the chat font is set on the display, the input line should type in that same font. Today the two fonts can differ.

The window's display is a read-only QTextEdit that takes plain text and has undo/redo turned off. Nothing limits how many lines it holds. Now that the view creates one chat window at start-up and keeps it until exit, a long session in a busy forum lets the document grow without end. The simplest bound is the document's own maximum block count. Each chat line is one block, so when the cap is reached Qt drops the oldest blocks itself, and I don't need a trimming routine of my own. I'll set the cap to 5000 lines. For the font, the chat font is applied to the display only, so the input never picks it up. Rather than hunting down every place that sets the font, I'll install the window as an event filter on the display too. In the existing eventFilter, a FontChange on display_ will copy the display's font to input_. The key handling for input_ stays as it is.

A test should set a font on the display and check that the input's font now equals the display's. It should then post 5100 notice lines and check that the block count is 5000. It should also check that the last block is the newest line, "SYSTEM>> line 5099".